Pressing Enter in the registration form's name, password or confirm fields should register just as clicking the register button does. A second Enter while the answer is still pending should send nothing more. Users expect keyboard submission, and duplicate requests must not go out.

Right now the registration test submits only by clicking registerButton. It never checks that Return in a field submits, or that a repeated Return while "正在请求..." is showing is ignored. The password-change form's test is picking up the same keyboard check, so both forms should behave alike. On the widget side, each line edit probably needs to send Return to the same path as the button. That path should probably check whether a request is already in flight, rather than relying on the button being disabled, since a disabled button does not stop a line edit from emitting returnPressed. That part of the register widget still needs a look.

For the test, I am reusing the existing data-driven case instead of adding a new one. When the data tag is "6 inside blanks", I press Return in confirmEdit instead of clicking. I then press Return in passwordEdit while the request is pending. The rest of the test still checks the locked state and that exactly one request goes out, so a second request would fail it.